The platform layer has a catch-all storage header, and filesystem helpers such as directory creation sit in it separately from the file operations module. The codex default-skills extraction code should get directory creation from the file operations module so that platform storage can be retired.

The skill extractor makes folders in two places. extract_file creates the parent folder of each zip entry before it opens a ReplacingFile, and Extraction creates the destination for folder entries under the staging root. Both call platform::storage::create_directories. That is the only reason this file pulls in the storage header, because the writing already goes through file_writer. The same helper is being moved to platform::file_ops across the codebase, so this file follows along. I swap the include and change both call sites. The error handling stays as it is: the "create {}: {}" message is built from made.error().message, so the error type probably matches, but I should confirm that file_ops::create_directories returns the same Status.

I'm not writing a wrapper or an alias like the one claude unpacking used with its namespace storage. Qualifying the calls directly keeps them in line with the other callers. The behavior should not change, so the existing extraction tests should be enough. They should check that nested entry paths still get their parent folders and that folder-only entries are created under staging.